When a save is killed between marking its copy complete and moving it into place, the leftover copy is treated as trustworthy. A copy from a save of a file that still exists can later come back as the file if that file is removed, even though it is out of date. Nothing checks that a restored copy holds the bytes it should, and a missing file in a read-only folder cannot be restored at all. Reads should recover only an intact copy from an interrupted save that created the file. If that copy cannot be put in place, its bytes should still be returned, with an error saying so.

Today every save takes the same path on both platforms. It writes a ".tmp" file, flushes it, renames it to the ".new" twin that completePathFor gives, and renames that over the target. readRegularFile and replaceFileContents call restoreNewestCompleteCopy when the target is missing, and it puts the newest ".new" leftover in its place. Because the ".new" name shares its six digits with the ".tmp" name, createTemporary on both platforms has to skip any temporary name whose complete twin already exists, so the marking rename never replaces an abandoned copy.

That design has three faults. First, a save that replaces an existing file also leaves a complete ".new" copy if it is killed between its two renames. The old file is still whole at that point. If the target later goes missing, that stale copy is taken for the file. Second, a ".new" name carries nothing that lets a reader confirm the bytes are the intended ones. Third, "newest" has no ordering except whatever the filesystem reports, and I do not want to rely on a clock. Also, when the folder is read-only, the restoring rename fails and the caller gets nothing.

I will split the two cases. A save over an existing file needs no complete marker. One rename from the temporary file to the target is atomic, and a kill leaves only the old file plus an unfinished ".tmp", which cleanup already removes. Only a save that creates the file marks its copy complete, because there is no old file to fall back on. For that case, checkedCopyPathFor builds a name from ".new", a six-digit sequence from nextCopySequence, the length, and a CRC-32 in eight hex digits. markComplete renames into a free such name through renameWithoutReplacing, so two creators racing for one sequence never overwrite each other. renameWithoutReplacing therefore moves out of the POSIX file into the shared per-platform declarations. With the ".tmp" and ".new" names now independent, the twin check in both createTemporary functions goes away. replaceWith gains knowledge of whether the target exists: the POSIX version already receives the old stat, and the Windows version needs an exists flag.

On the reading side, leftoversOf sorts leftovers into three kinds. Unfinished ones are ".tmp" files. Checked ones parse into sequence, length and checksum. Unchecked ones are bare ".new" files with six digits, left over from the old scheme. Unchecked copies have nothing to verify, so they are never restored. They are probably just removed while the target exists. restoreNewestCompleteCopy tries checked copies from the highest sequence down and skips any whose size or CRC does not match its name. restoreIfAbandoned now returns an error_code, with device_or_resource_busy for a copy that a living save owns or that is not a regular file, so that a failed rename can be told apart from "not mine". When the rename fails for some other reason, such as a read-only folder, the verified bytes are handed back. readRegularFile then returns them together with copyNotRestored(). On Windows, attributesRestoringACopy passes those bytes through.

Edge cases I need to handle. The length check should come before reading the whole file, and anything over kMaxFileSize must be refused. A file that appears while a restore is running must never be replaced. A corrupt highest-sequence copy must fall through to the next one rather than aborting. Copies found beside an existing file are out of date and get removed.

The tests should cover the following. A kill between markComplete and the final rename of a creating save, after which a read restores the copy. A kill while replacing an existing file, which leaves no complete copy behind, so the read returns the old bytes. A checked copy with altered bytes, which is never restored. A higher sequence winning over a copy whose timestamp is newer. A read-only folder, which yields the bytes plus copyNotRestored. Old-format ".new" copies, which are never restored.